The Windows build needs a third status icon for the case where a search finds nothing, alongside the existing success and failure icons. Today the `--icons` mode of the screenshot tool only writes varnelo.ico, status-success.ico and status-failure.ico. It should also write status-nothing.ico, drawn from the same artwork and in the same sizes, so the build has a matching icon for that state.

Right now WriteIcons builds the program icon and then loops over indices 0 and 1. For each index it renders StatusImage at 16, 20, 24 and 32 pixels and packs those images into an .ico file. A ternary picks the file name: index 0 gives status-success.ico and anything else gives status-failure.ico. That ternary cannot grow to a third entry cleanly, so I am replacing it with a small array of names indexed the same way, extending the loop to {0, 1, 2}, and writing to dir plus names[index]. The `&& ok` accumulation stays as it is, so a failed write is still reported without stopping the other files. The usage comment at the top needs to list the new file.

This only works if StatusImage already knows how to draw index 2. That probably lives in the shared artwork code and still needs a look. It may need a new "nothing" glyph, and whatever consumes these .ico files in the Windows build probably needs to pick up the new file too. A test should run --icons into a temporary directory and check that all four files exist, that each status file holds the four sizes, and that the new icon differs from the other two.